The call path that should only reach an already-running Watchpost (ComEventAdapter) can still start one. It checks whether the bus name is owned and then connects through the normal path. If the Watchpost exits between those two steps, the connect step launches it again, which bypasses the restart bound. Such calls must never start a server and should return S_FALSE when none is running.

Today `callRunning` asks `isNameOwned` for the ComEventAdapter bus name and returns S_FALSE if the name is free. Otherwise it calls `connect()`, which builds the object through `createComInstance` with the session's usual `target`. That target probably allows the bus to activate the service. So the ownership check and the request are two separate moments. A Watchpost that ends in between is brought back by activation, outside whatever limits restarts. Checking ownership more carefully cannot close this gap. The request itself has to be one that refuses to start anything.

So I drop the ownership look and ask a running server directly. If the cached `watchpost` is missing or fails `ping()`, I reset it. I open the `ComConnection` if there is none. Then I call `createComInstance` with a `ComClassTarget` for the same name, CLSID and IID, but with the final flag false, which I take to mean no auto-start; that meaning still needs confirming in the target's definition. `RPC_S_SERVER_UNAVAILABLE` maps to S_FALSE, and other failures pass through. A live cached proxy is reused without a new request.

Tests should cover these cases: no server running gives S_FALSE and starts nothing; a server that ends after a successful earlier call is not restarted; a stale proxy is replaced; a live one is reused.